The main window's event handling carries a lot of duplication. Seven near-identical mouse-down handlers each open the colour chooser for one swatch. A check-box handler does nothing but forward to another call. The drop handler is given every window event and has to filter and cast them itself. Settings comparison on close works off the whole form rather than its setting values. I want the window to behave exactly as now: a swatch press opens the colour chooser, dropping files works, and the close-time save prompt still appears. I also want the code to be small enough to extend without copying handlers.

Today each class swatch and the full-track swatch has its own handler, such as AutoshapeMouseDown or RTKFixshapeMouseDown. Each is wired separately in ConnectEvents and does nothing but call ChooseSwatchColour on its member. I'll collapse all of them into one handler that takes the Swatch. The class swatches are then connected in a loop over m_class_swatches, and the track swatch is connected on its own. The same array lets ClassColour index by slot instead of switching. That relies on the IconSlot order matching the array order, with Grey still handled separately, so I need to check how m_class_swatches is built. CheckBox2Click only called UpdateTrackColorEnabled. I'm dropping its connection, so the enabling it did has to happen somewhere else, and I still need to confirm where.

FormWndProc is currently called from event() with every QEvent, and it returns early unless the type is Drop. Qt already routes drops to dropEvent, so I'll override that and give FormWndProc a QDropEvent directly. The type test and the static_cast go away, and the header needs a forward declaration of QDropEvent. The behaviour inside stays the same: it accepts the proposed action, bails on null mime data, and otherwise passes DroppedFiles onward. One thing to check is that drops still arrive at dropEvent, given that dragEnter and dragMove only accept when AcceptsDrop says so.

FormClose now compares Values() against m_loaded_settings instead of *this. That fits the interface shrinking to a Settings() accessor and a values struct, and the constructor now reads its design position from a default SettingValues. Tests should pin down three things. Pressing each swatch updates that swatch and no other. A disabled swatch is left alone. Closing without edits does not ask to save.